`ml train` handles its output badly in a few ways. It can create the default `./models` folder even when a run fails and writes no model. It does not notice that `-o` names one of its own inputs, such as the truth BAM, the truth VCF or an index of either, or that `-o` sits under a plain file. It only finds this out after the long truth collection, and it may overwrite an input. These mistakes should fail at once with status 1 and a clear message, and nothing should be created or changed. The help should show the default output as `./models`.

Today the default output for `ml train` is "./models/". The trailing slash is what marks it as a folder to receive `meltova_combined.rf.mpk.lz4`. The help text repeats that string. The output folder is made by `prepare_output_directory`, which takes only the model file path. The test file has no case where `-o` names an input, a folder under a plain file, or a failed run, so none of these behaviours is pinned down.

The user-facing cost is clear. A run with `--n-positive 0` should fail with status 1, but it can leave an empty `models` folder behind in the working directory. A wrong `-o truth.vcf.gz` or `-o truth.vcf.gz.csi` is worse. It costs the whole collection pass, and it puts an input or its index at risk. A folder that cannot be made, like `plain/sub/`, is also found only late. I want every output problem reported before "Loading truth VCF" ever prints, and the folder created only when a model is really being written.

So I am splitting this into a check and an act. The check (`check_model_output`, given the output and the input paths) runs up front. It refuses an output that is the same file as an input or one of its index files. It refuses an output whose folder cannot be made because a parent is a plain file. It does all of this without creating anything. Creating the folder stays with `prepare_output_directory`, which now also receives the raw `-o` text so its error can name what the user typed, and it runs only at write time. I could have kept the early directory creation and removed the folder on failure. But a cleanup like that could delete a folder that already existed, and it still would not catch an output that names an input. I am also dropping the trailing slash from the default, so it becomes `./models` behind a named constant. `model_output_path` must still see `./models` as a folder, and the unit cases in the other test file cover both spellings.

There are several edge cases. An output given as `./truth.bam.bai` must still match the input index, and the message should echo exactly what the user wrote: "Input and output are the same file `./truth.bam.bai`". For the CSI of the truth VCF, the message should instead say it "is the index of the input `truth.vcf.gz`". For `plain/sub/m.mpk.lz4`, the report should be "Could not write to the folder `plain`", and the plain file must keep its single byte.

In this file I am adding two integration tests. The first runs `-@ 2 --n-positive 0`, expects status 1, and asserts that `models` does not exist. It then runs with `-@ 2` and asserts that `models/meltova_combined.rf.mpk.lz4` is a regular file. The second copies the truth BAM, VCF and their indexes into the temporary folder and writes a one-byte `plain`. It then runs one case each for the BAM, the BAM index written with `./`, the VCF, the VCF's CSI and the folder under a plain file. Every case must give status 1 and its own message, must not print "Loading truth VCF", and must leave the CSI bytes unchanged.

The help test changes its expected default to "[default: ./models]". While I am here, the formatter rewraps a few long `run_command` calls. That reformatting does not change what they run.